Building a fresh atom (setting its coordinates, its cached squared radius r2, the next id from StAtom::idIterator and its type) is written out by hand in several places: the HCP layer builder, the unit-cell builder and the script helper that appends atoms. These copies can drift apart. If one place forgets r2 or the id, atoms go wrong without any error. Atom creation should follow one shared rule across the project, so every builder makes atoms the same way. Generated structures and ids must stay exactly as they are now.

Right now this file has a local `makeAtom` in its anonymous helpers. It fills x, y, z, computes r2 as x²+y²+z², takes `StAtom::idIterator++` for the id and sets `typeIndex`. `siteAtom` calls it, and so do the surface layer loops in `buildHcpLayers`: the extra top layer at z + e, the hydrogen caps at ∓kHydrogenBond, and the copied layer in the non-surface branch. The same field-by-field fill is written again inline in `buildFromUC`, and again in the script's `appendAtom`, which also sets `selected`. Three copies of one rule is what I want to fix. The r2 cache and the id counter are easy to get subtly wrong in a new copy.

I'll move this into one free function declared next to `StAtom` in the header, `atomAt(x, y, z, type)`, and define it beside the `idIterator` definition, so it sits with the counter it advances. I considered a constructor on `StAtom`. But the struct is filled by members elsewhere, and a constructor that silently bumps a global counter would also fire in default or copy situations I don't control, so a named factory is clearer. I won't take a `selected` argument. Only `appendAtom` needs it, and it can set `atoms.back().selected` after the push.

Order matters for ids. Each call still takes exactly one id in the same sequence as before. In `buildHcpLayers` the loops index into `atoms` while pushing, and I keep the loops as they are. A `reserve` already sits before the hydrogen loops, so references stay valid. The local `makeAtom` goes away, and `siteAtom` calls the shared function. A test should build an HCP grain with hcpsurfA 0, 1 and 2, a unit-cell grain and a scripted append. It should check that atom counts, coordinates, r2, type indices and ids in sequence all match what they are now, and that `selected` still comes through from `appendAtom`.